When a table's name in the database folder is a symbolic link, the engine follows it and reads or writes whatever file it leads to, even one outside the folder or outside a query server's root. A second hard-link name of a private table is also accepted in the main folder. Another member of the shared group can plant either. Every such use must be refused in words that name the file and say how to remove it. A link where a new table is to be made must be reported as a link and must never create its target.

Today `fullPathname` refuses a link only inside ".posts". Elsewhere it hands the name to the engine's own `xFullPathname`, which resolves every link. A table name in the main folder that is a link therefore reaches `openShared` already rewritten to the link's target, wherever that lies. `openShared` opens the name read-only with `O_NOFOLLOW | O_NONBLOCK` and requires a plain file, but it demands a single link only in ".posts" or for journals. A table in the main folder that is a hard link to a private file passes. The check that the engine's file is the one found also runs only for files made here or found in ".posts".

The existing sameness checks add their own trouble. `sameByLocks` toggles an OFD read lock on the reserved byte and asks `xCheckReservedLock`, which meets any other program's writer and then falls back. Worse, the descriptor it holds is an ordinary open of the table. Closing it drops every POSIX lock this process holds on that file, including table locks another connection of this process may have taken. `sameByMark` writes into the journal through that descriptor.

I'll keep only descriptors of names, opened with `O_PATH | O_NOFOLLOW`. Per its comment, closing such a descriptor drops none of the process's locks, and opening one never blocks on a pipe. Every file the engine opens, tables included, must then be a plain file of one name. After the engine opens it, `sameFile` always checks that the name still holds the same inode as the descriptor, several times over, and that `SQLITE_FCNTL_HAS_MOVED` reports no move. A journal made here must also still be empty. Nothing takes a lock, so no outside writer is disturbed. If nothing had the name before, I open it afterward so the check still applies.

Making a file needs care too. A journal is never locked, so making it in place and closing the write descriptor is fine. A table, once it has its name, may be opened and locked by another connection of this process, and closing my descriptor would then drop those locks. So I make the table under a passing name with a random tail, close it, and move it into place without replacing anything. That rename currently lives in the posts code, so it moves into the shared file helpers as `placeFile`, and the posts code keeps its test seam in a thin `placePostFile` wrapper. After placing, I reopen the name and confirm it is the inode I made. If the engine's open fails, I unlink only when the name still holds my file. If a link or pipe stands there by then, I refuse it in words rather than returning a bare error.

For `fullPathname`, I refuse a link at the name itself and resolve only the parent folder through the engine. Then I append the file name myself, returning `SQLITE_CANTOPEN` if the result would not fit in the buffer. A link planted later meets the engine's open, which follows none at its last step. Callers that report a failure outside an open probably need the same wording, so I expose `engineFileRefusalAt`, which returns the refusal text when something other than a single-named plain file stands at a path.

Tests should plant a link to a private table and a hard link to one. Query, update, `applyChanges` and `applyPosts` must each be refused with the file's name and "Remove it", and the private file must stay untouched. A dangling link where `createTable` or `create table` would make a table must be reported as a symbolic link, and its target must not come into existence. A threaded test should swap a served table for a link outside the server's root, to and fro, while clients read and write. Nothing outside may change, though a request may be refused.